The fuzz targets each carry their own copy of the same "split text at newlines" routine. The console menu target and the flags target both do this. The copies can drift apart. There should be one shared line-splitting helper, with documented edge-case behaviour, that every fuzz target uses.

The console menu target has a local `lines` helper in `console_menu_fuzz`. It cuts a string_view at each '\n' and returns views. The flags target has `splitLines`, which runs the same loop but returns owned strings. Both stop on empty input, keep empty lines between consecutive newlines, and add no empty entry after a trailing newline. That last point matters here, because a well-formed error sink ends in "\n". If the helper yielded an extra empty line, the `starts_with("menu: ")` check would fail.

I'll move one string_view version next to `fuzzText` in the shared fuzz header and include <vector> there. I'll document the trailing-newline rule beside it. Returning views avoids copies. The flags target then builds its `std::string` args from the views, while the text is still alive. The menu target just calls the shared helper. A test should pin down four cases: empty input gives no lines, "a\n" gives one line, "a\n\nb" gives three, and text with no newline gives itself.